When a scanner has no ICC profile of its own, the TWAIN conversion step gives up. Those pages then stay unconverted but are labelled Adobe RGB, so their colours come out wrong. Untagged RGB scans should be treated as sRGB and converted to the destination profile like profiled ones.

Today the TWAIN Convert path looks up a source profile by the scanner's model string and the destination profile by kProfileName. If either lookup fails, it returns 0, and the pages are left as scanned. A scanner with no profile therefore gets no conversion at all, yet its output is still treated as Adobe RGB. The convention for untagged RGB here is sRGB, so the missing source should fall back to sRGB. A missing destination should still abort. The profile wrapper already has CMNewSRGBProfile, and I'll expose it through a ColorSync-style call, CMGetDefaultProfileBySpace. Callers ask by data space, it answers sRGB for cmRGBData and paramErr for anything else, and the header documents that contract.

CRawFileColorSync then gets a method that fetches this profile and hands it to mColorSync.SetSourceProfileRef. It only does so on success. Convert chooses between SetSourceProfile and this fallback. Tests should pin down these points:
- A null out-pointer gives paramErr.
- A non-RGB space gives paramErr and a null profile.
- RGB gives a usable profile.
- A scanner without a profile still gets its pages converted.